The design window has no grid. A dragged component that is not near another component lands wherever it is dropped, so lining controls up by hand is tedious. The 查看 menu should let the user turn a visible grid on or off and pick its size in pixels. Drags should then snap to that grid, and the choice should be kept for the next start.

Today the 查看 menu built in buildMenus only carries the code zoom items (放大代码, 缩小代码, 代码原来大小). Nothing there controls the design surface's grid. I want a checkable 显示网格 item and a 网格大小 submenu after a separator. The submenu lists one checkable entry per size in kGridSizes, which comes from the shared design_grid_choice header, so the menu and the saved setting draw on one list. Each entry carries its size in its data, so the window can read the chosen size back without parsing the label. The entries go into a QActionGroup, which makes them exclusive without hand-written unchecking. I give the submenu an object name too, which probably helps anything that looks it up by name.

buildMenus only builds the items. The main window sets their checked state from the saved choice at start, listens to both the toggle and the submenu, pushes snapSize to the design surface, and writes the choice back to qingwu.ini. A test should check several things. Turning the grid on uses kDefaultGridSize. Picking 16 sets the grid to 16. Turning it off sets the grid to 0 but still keeps size 16 in the ini.